The benchmark's numbers for CSV export and for the million-row table are each taken from a single run, so they swing from run to run and cannot be trusted against their goals. The export time and its floor are measured one after the other, in a fixed order, and compared as a ratio. The table steps all run on one view, so later sorts reuse what earlier ones left behind. I want each of these figures to be steady and comparable: every step measured the same way several times, a typical value reported, and the output saying how it was taken.

Right now the CSV part restarts the timer, calls `ResultsExport::writeCsv`, and records `csvWritten`. Then it restarts the timer, writes the same bytes with `AnsiText::writeBytes`, and records `writeFloor`. Each is one sample, and the floor always runs second, into a file that already exists. The two feed `ratio("CSV export", ...)`, so any noise or any advantage from going second lands straight in the ratio. The reading section below already times a reading and its floor in turns, three times, and compares medians through `mediansInTurn`. The export should be measured the same way rather than by a second, hand-rolled scheme.

So I pass both writes to `mediansInTurn`, floor first, and take back the pair `writeFloor` and `csvWritten`. One failed write must still end the program with 4, even though each write now runs several times. I keep a `csvWhole` flag and fold each result in as `write() && csvWhole`, so the write is always called and any failure sticks. `report` is tied to the timer, which no longer holds the figure, so I print both lines myself with `printf` in the same column layout, marked "median of three", with MB/s from `csv.size()`.

The million-row block has a subtler problem. `ResultsFilterModel::orderOf` keeps an order per column once it has been built. Within one view, the first sort of a column reads the column, and later sorts walk the kept order. "sort by student again" depends on that on purpose. But if I just loop over one view, rounds two and three would find every order already cached, and the medians would mix cold and warm work. So each round builds its own `ResultsFilterModel` over the shared `manyRows`. It times the same five steps into one row of a 3×5 array, and a small `median` lambda sorts the three values of a step and takes the middle one.

One side benefit: the old code called `printf` with the row count inside the timed "show them all" interval. Now only `setSourceModel` and `rowCount()` are timed, and the counts are kept in `shownAll` and `shownFiltered` and printed once after the loop. Every round sees the same rows and the same filter, so keeping the last round's counts is fine. The `goal` lines now say "median of three" too, so the output doesn't claim more than it measures.

Some things still need a check. `TicketResultsModel` itself may cache something per column that would warm later rounds. If it does, the per-view reset isn't enough. Destroying a proxy and then attaching a new one to the same source should be harmless, but it is worth confirming that nothing stays connected. I also need `<array>` and `<algorithm>` available in this file. Building a million-row proxy three times makes the run longer, which seems acceptable for a benchmark.

For testing, this is a program, not a library. What matters is that a failing write in any of the runs still exits with 4. The printed unfiltered and filtered counts should match what a single pass gives. Each reported table figure should be the middle of its three samples, not the first one. The ratio for CSV export should now come from medians taken in turns, like the reading ratios.